The contact sheet's colour-class chips don't follow the user's preferences. If someone sets a custom colour or name for a class, for example class 5 as "#102030" named "Keepers", the chip should show that colour and name. This should happen live, without restarting, so culling labels read as the user defined them.

The view shows a chip per colour class, and the colour and name are probably fixed defaults today, or read only once. The change needs per-class preference keys in the form "ColorClass<N>Color" and "ColorClass<N>Label". The view should read them, fall back to its defaults when a key is absent, and refresh when the preferences change. Refreshing on change is better than re-reading on every paint, because other preferences such as kPrefSynchColorClassAndLabel already take effect while the app runs. The view also needs accessors, colorClassColor(int) and colorClassLabel(int), so tests can query what a chip shows.

Edge cases: a colour string that doesn't parse should probably keep the default, and removing a key should restore the default. The test sets class 5's colour and label and waits until the view reports QColor(0x10,0x20,0x30), since the update may arrive asynchronously. It then checks that the label is "Keepers" and removes both keys so later checks see the defaults.